The GUI test that checks the window stays responsive during a county run sometimes fails on busy machines, such as sanitizer builds on two cores, because the measured gap between timer ticks goes over the current limit. It should still catch a truly blocked window without failing spuriously under load.

The test starts a probe timer at 10 ms and waits until at least 30 ticks arrive, with a 5000 ms timeout. It checks that the run has not finished before Stop, then asserts that `longest`, the largest gap seen between ticks, is under 200. On an overloaded machine the scheduler alone can push one gap past 200 ms, so the test fails even though the event loop is never blocked by the run. What the test is really meant to catch is a window that waits synchronously on the run. That would stall for the whole county, which should be far longer than ordinary scheduling jitter.

I can keep the assertion and just raise the bound to 1000 ms, with a comment saying why. Marking the check as expected-fail, or skipping it under sanitizers, would hide a real regression, so I prefer a wider bound. It still has to stay well below the full run time, or it can no longer tell a stalled window from a slow one. The other checks, on the `Time: ` label prefix and on the Output field being disabled, stay as they are.